When storing the search criteria has to be undone half-way, the program can put back its in-memory copies of the criteria and the language name, but not the first codes row in the database, which keeps the new values. That row needs to return exactly as it stood, with each value's type and any NULLs intact, so an undone store leaves the database unchanged.

Today `write` opens a transaction and finds the first codes row's dbSequenceCode. It then builds one bound UPDATE from the session copies, except dbDirection, which takes the saved copy, and dbLanguageName, which is skipped when empty. Everything goes in as text. The in-memory snapshot can rebuild the globals, but re-running `write` from them would not rebuild the row: an integer 4 would come back as text, a real as digits in text, and a NULL would not come back at all. So the only faithful way is to capture the row as the engine holds it. I will do that inside the same transaction as the UPDATE, keyed by dbSequenceCode, and offer a `restore` that writes those QVariants back unchanged.

I'll move the prepared UPDATE into a helper that both `write` and `restore` share, and add a read of the `columns()` by key. The `before` argument defaults to null so current callers keep compiling, and the header needs QVariant. `restore` reports the engine's message, or the no-preferences message when no row changed, and leaves the row as it was.

The test should give the row mixed types (integer, NULL, real, text), write with `before`, and restore. It should then compare `typeof`/`quote` of every column, plus dbVersion, with the original. It should also show that a trigger refusing the UPDATE makes `restore` fail with "locked" and leaves the row as it stood.